When a second start hands its project to a running instance, and that instance ends or drops its connection before it answers, the start shows a "does not answer" box and ends. The project is lost, and no instance is running. The start should notice that the instance is gone, take its place and open the project itself. It should still give up only when a live instance really fails to answer.

Today ProjektUebergeben treats every failed sendMessageTimeout the same way. It tries to take back the key "Zu ladendes Projekt", returns 0 if the instance already took it, and otherwise shows the box and returns 1. That is wrong when the receiver has ended. A dead instance opens nothing, whether it took the key or not, so returning 0 is false success and the box is misleading. I will have the send report an outcome. When it is Lost and isWindow(laufend) is false, the function returns a third value, kUebergabeEmpfaengerFort, with no box. I do the take-back before that check so no stale key is left behind. I document the new result in the header next to 0 and 1.

The caller loops. On that result it waits on the start event, looks again with findWindow("Tqubraform"), and if another start has already taken the place, it hands over to that one. If no window is found, it releases platz and continues as a first start. I would rather settle the race through the start event than have each start simply become the instance, because several waiting starts could each see the old instance die. A test should end the receiver mid-handover. With one start, that start should open the project. With two starts, exactly one should take the place.